Pages built inside the navigator come out wrong in one of two cases: when they are created and pushed before the window is first shown, or while it is already on screen. The top page can end up polished and laid out before the window has its real size, and it does not reliably fill the navigator. What I want is this: only the top page is visible, it covers the navigator's full area, it is properly polished, and it follows the navigator when the window is resized. After a pop, the page underneath must reappear at full size.

Today Navigator wraps a QStackedWidget inside a QVBoxLayout with zero margins, and pageParent() hands out that stack. add() puts each page on the stack with addWidget and makes it current with setCurrentWidget. settle() and onPageDestroyed() also call setCurrentWidget to bring the new top forward, and take() calls removeWidget before hiding and deleting a page. Everything about visibility and geometry is left to the stacked layout. The layout shows the current widget eagerly, and I think that is the problem: when a page is pushed before the window is first shown, it gets shown, polished and laid out before the window knows its final size.

I am dropping the stack instead of trying to work around its timing. The navigator itself becomes the parent of its pages, so pageParent() returns this. It can no longer be const, and any const callers probably need a look. A new showTop() hides every entry that is not the top, sets the top's geometry to rect(), and raises it. It calls show() only when the top is still hidden. A page built before the first show should come up together with the navigator, not be forced visible early. Because no layout manages the pages any more, I add a resizeEvent that sets every live page to the new size, not just the top, so a page revealed by a pop is already correct. add() reparents a page to the navigator only when its parent widget is something else, then calls showTop(). settle() calls showTop() before focusing the top's first field when the navigator is enabled, and onPageDestroyed() uses showTop() as well. take() no longer has a stack to remove from, so it just hides and deletes the page. The header needs to lose the stack member and declare showTop() and resizeEvent().

There are a few edge cases. An entry whose page is already gone is skipped by the null checks in both showTop and resizeEvent. An empty stack just hides nothing and returns. A page created with some other parent is reparented, which also hides it, and showTop then shows it if it ends up on top.

The test should run twice: once before the first show and once while the window is shown. In each run it builds two pages through pageParent() and pushes both. It then checks that the second page is visible, polished, and has a geometry equal to nav->rect(), and that the first page is not visible. Next it resizes the frame and waits for the second page's geometry to follow. Finally it pops and checks that the first page is shown again at the navigator's full rect.